When another process is writing to the same settings database while the client saves its configuration or its proxy settings, the save can partly fail, so some keys are written and others are not. A save should wait for the other writer to finish and then write the whole group, so that the stored settings stay complete and consistent.

CConfig::Store and CConfig::StoreProxy open one transaction with a plain "BEGIN" and then call _SetValueByKey for each key, counting failures. A plain BEGIN is deferred: it takes no lock at first, and the write lock is only requested partway through. If _SetValueByKey reads before it writes, the connection may already hold a shared lock when another connection holds the write lock. SQLite then probably reports SQLITE_BUSY at once instead of calling the busy handler, because waiting could deadlock. Those keys then fail inside a transaction that has already started. The cause is when the lock is taken, not the loop.

Asking for "BEGIN IMMEDIATE" takes the write lock before any key is touched. Contention then shows up at the start, where the busy handler can wait for the other writer to finish. I still need to check that a busy timeout is actually set when _OpenDB opens the connection; without one, the wait does not happen. Retrying each failed _SetValueByKey is the other fix the loop suggests, but it is messier and still leaves the transaction half applied. If BEGIN IMMEDIATE itself fails, inTransaction stays false and the keys are written one by one, as before. The rest of the code after the loop stays as it is. A test should hold a write transaction on a second connection for a short time and check that Store and StoreProxy wait, write every key, and report no failures.